Dialogs do not scale with the table. When the window is enlarged, for example to one and a half times its size, the table is drawn larger, but the preferences dialog and the statistics dialog still open at the size they would have had when the game began. Their text and buttons look small next to the table. Each dialog should open sized to match the table as it is drawn at that moment. It should grow when the window grows and shrink back when the window returns to its earlier size.

Today the dialogs probably take their font size from some value fixed at startup, or from the default application font, rather than from the scale the table is currently drawn at. So resizing the window changes the scene but not the captions of FrmOpc or the buttons of Statistics. I still need to check where each dialog gets its font, and whether a scale factor was captured once when the match started. If so, that is the cause. The fix is to read the table's current scale each time a dialog is built.

I would rather derive the dialog font from the live table scale when the dialog opens than resize open dialogs as the window changes. Dialogs are modal and short-lived, so opening-time sizing is enough and keeps the code simple. Both paths need the same handling: the Settings command and the Ctrl+E shortcut that opens statistics. Any other dialog built by the window should probably go through the same scaling, and the test refers to `Statistics`, so the statistics header is needed in the tests.

The test should pin down proportionality and reversibility. It opens both dialogs at 800×600 and reads the pixel size of `d.Check1` and `d.reset` through QFontInfo. It repeats this at 1200×900 and expects about 1.5 times the size, within one pixel for rounding. It then returns to 800×600 and expects exactly the original pair, which catches any growth that accumulates. The window is shown with `setFirstActivationStartsMatch(false)` so that no match dialog gets in the way, and `dialogs.done()` confirms that both expected dialogs actually appeared.